On the value graph page, the period names printed under the chart are spaced only nine Courier New 10 characters apart. A name longer than nine characters, such as "Šibenik 2004", runs into its neighbour and both become unreadable. Longer names should still be printed in full but fit the same nine-character width, on the same baseline as the others, down to a sensible minimum size. Names of nine characters or fewer should look exactly as they do today.

Today PrintValueGraphPage prints each of the six period names under the chart with PrintAt at x = 2.3 + 0.85·p and y 6.7. The text goes through FormatField with a nine-character mask. Short names are padded to nine characters, but a longer name comes through whole; the current test expects "Kvarner 2021 (revidirano)" intact. So the text overruns the 0.85 in to the next name. I don't want to truncate, even though the mask hints at it, because the name is the user's label and cutting it loses information. Wrapping onto a second line would probably crowd whatever sits below.

Instead I'll scale the font. If a name has nine characters or fewer, I print it exactly as now. Otherwise I pick size = 10·9/chars, clamped to no less than 6 points, and set Courier New bold at that size. I lower the y position by (10 − size)·0.83/72 in, which keeps the baseline level with the neighbours, assuming PrintAt positions the top of the text and the ascent is about 0.83 em. Afterwards I restore Courier New 10 bold, since the calling code assumes that font is still set. Characters must be counted as UTF-8 code points, not bytes, or "Š" would count twice and shrink the name needlessly. A name longer than about fifteen characters hits the 6-point floor and still runs to the right; I accept that.

The test should add "Šibenik 2004" and expect it at 7.5 points and the long Kvarner name at 6. It should check each name's size and its shifted y, and confirm that twelve Courier characters at 7.5 points stay within the 0.85 in gap.